Assigning a provisional nickname to each new connection gets slower as the roster grows. UniqueNick tries "Client0", "Client1" and so on with a roster lookup for each until one is free, so a busy relay pays a full scan per connection. It should stay just as correct but be quick, and its behaviour should be pinned down by tests.

Today UniqueNick walks n from 0 to kHighestClientNumber and builds and looks up each name in mRoster. The cost grows with the number of taken Client names. I plan to keep a bitmap of used Client numbers beside the roster and update it through a single insert path and a single erase path. Add, Remove, Rename, Clear and Generate all have to go through those paths, or the bitmap drifts from the roster. UniqueNick then finds the lowest zero bit. Only names in exactly the form UniqueNick writes may count. "Client00", "client0" and "Client0x" must not mark number 0. Numbers above the limit are ignored too.

The tests should pin down the following. Look-alike names leave Client0 free. A rename onto Client0 takes the number, and renaming away frees it. Clear frees everything. Once every number up to 32767 is taken, UniqueNick reports "Client number overflow.", and removing Client4711 makes exactly that name come back. The relay's free-member search needs the same care, so its test probably has to change as well.